The include block and the constructor signature at the top of the controller source are out of step with the project's formatting conventions. Project headers and Qt headers are not in alphabetical order, and the constructor's parameter list is wrapped awkwardly. The file should match the formatter's output so that later edits produce clean, reviewable changes.

Right now the two platform headers, MountPoints and Resources, sit between the app headers and SelectProjectPanel instead of coming after media/MediaTree.h. In the Qt group, QMediaPlayer, QProcess and QUrl are bunched near the top instead of in their alphabetical places. The MyController constructor breaks after the Preferences parameter and puts MediaTree and the parent on a continuation line. That is probably left over from manual edits that skipped the formatter. I'm going to put each group in plain alphabetical order and rewrap the signature. The line break moves to right after the opening parenthesis, and all five parameters go on one indented line.

Behaviour does not change. The same headers stay included, just in a different order. The constructor keeps its parameter list and its initializer list (QObject(parent), mWindow, mSettings and the rest). The only risk is hidden include-order dependencies, for example a platform header that quietly relied on something included before it. So a clean build is what confirms the change, and no new test is needed. Re-running the formatter afterwards should leave the file untouched.